Formatting across the codebase is inconsistent with the style a formatter would produce. Constructor initialiser lists put the colon at the start of the next line. Short lambdas sit on one line. The logical-not operator has a space after it. Brace initialisers have a space before the brace. The code should read uniformly under a single agreed style, and reformatting should change no behaviour.

In this panel source, the constructor begins its initialiser list on a new line with a leading colon. The onClick lambda for each sigil button is written on one line. The two negations, on hoverOverlayImage.isValid() and on the button's getToggleState() in timerCallback, use a space after "!". Other files use the same patterns, for example BasicDelay, WowDelay, Pool and RadioToggleButton, along with the tests. They should all move together so that one file does not look different from the rest. The target style is clear from what a formatter would emit. The colon stays at the end of the constructor signature and each initialiser sits on its own indented line. Lambda bodies open their own brace block on separate lines. There is no space after "!". There is no space before a brace initialiser, so the test fixtures become SigilSelectPanel panel{ ... }.

I am only changing whitespace and line breaks here. I am not renaming anything and not touching the radio-group logic or the timer behaviour. This pass will not reflow long lines in this file. Elsewhere long lines are reflowed, for example the addImageChild calls in the editor. No new test is needed. The existing SigilSelectPanel tests, such as the one checking that every button is off until the first tick, should still pass unchanged, and that confirms the reformat kept the semantics.